Several tests build a saved project by hand. Each one loads the program's settings from the data folder, creates a new project, edits its record, saves it into the Projects folder and frees the settings. This repeated block clutters the silent-backup and restore tests and is easy to get subtly wrong. Test authors want one shared, reliable way to save a project exactly as the program does, supplying only the record fields a test cares about.

Right now TestSilentBackup::encryptedArchive and TestRestoreCommand::backup each open a scope that calls VSettings::instance on Vaultwise.ini in the data folder and calls load(). They then construct a VProject with an empty path, copy its record, change fields, call setRecord and saveAs into the Projects folder, and end with a manual delete of the settings. The silent-backup test builds the Projects path through its own projects() helper, while the restore test joins it from dataFolder(). The duplication also means both files include vsettings.h only for this.

I am moving this into TestHome, because TestHome already owns dataFolder(). The new method takes a file name and a callback that edits the ProjectRecord, and it returns whether saveAs succeeded. A std::unique_ptr frees the settings on every path, with no explicit delete. The header only forward-declares ProjectRecord and includes <functional>, so callers that edit records still need vproject.h, which both tests already include. Call sites keep their checks: a QVERIFY around the call, or an early empty-string return in backup(). Both tests should still pass unchanged, which shows the helper writes the same project file the program later runs with "-bSecret" and "-bp".